Calls that look up dialog widgets, and calls that show message boxes, pass bare numbers: a widget group like 5, and an icon and button style like 3 and 0. A reader cannot tell which dialog group or which box style is meant without checking elsewhere. These calls should say what they mean in readable names, across every dialog file, and the program should behave exactly as it does today.

In this file, `widget` looks up widgets with `GRAPHICS.IWID(5, item)`. `tell_set_aside` calls `gmDisplayMessageBox` with 3 and 0. Other dialog files use the same pattern with groups 3, 4 and 6, and one yes/no box passes `2, 3 + MB_DEFAULT_SECOND`. That box already adds a named default-button flag to bare codes, which makes the mix of named and unnamed values more jarring. I will use names from one shared header, `include/box_codes.h`, so every file draws on the same definitions. Group 5 becomes `GROUP_PARAMETERS`, and icon and buttons 3 and 0 become `MB_ICON_INFORMATION` and `MB_BUTTONS_ONE`. The other files get the same treatment.

The values must not change. I need to check that each constant equals the number it replaces, and that the header does not clash with names already in `menu_f90.h`. A test should pin down that each named value equals its old literal. It should also check that the yes/no box still gets back answer 2 for Yes, so that `OPEN_OUT` still runs then.